The language dialog and the main window still carry names nobody can read without knowing their history. The dialog class is TSelSpra, and its two button handlers are SpeedButton1Click and SpeedButton2Click. The main window is TForm1, with handlers like Timer2Timer and CoolForm1DblClick and pages named Seite1 to Seite6. Reading the code or finding where the language is confirmed or cancelled takes guesswork.

The language dialog's class and its confirm and cancel slots should have plain, descriptive names. This should line up with the renaming of the main window and toolbar. Behaviour must stay exactly the same.

The class TSelSpra is a QDialog that reads a language list from a file and fills ListBox1. It offers two picture buttons. SpeedButton1 confirms the selected line: it works out the chosen language with ChosenLanguage and ends the dialog with Accepted. SpeedButton2 cancels: it calls ChosenLanguage with line -1 and ends with Rejected. A double click on a list item also confirms. reject() forwards to the cancel handler, so Escape behaves like the cancel button. choose() resets the current and selected language, runs exec() and returns the result. None of this is wrong. The problem is only that the class and slot names say nothing about what they do.

I rename the class to LanguageDialog, the confirm slot to acceptLanguage and the cancel slot to cancelLanguage. These are the public slots, so the header changes with them. The connect calls must point at the new member pointers. That covers both buttons and the itemDoubleClicked connection, which goes to the confirm slot. reject() must call cancelLanguage. FillList, choose and showEvent only need the qualifier changed. I keep the widget names SpeedButton1, SpeedButton2 and ListBox1 and their object names as they are. The header exposes cancelButton() returning SpeedButton2, and tests or stylesheet lookups probably find the buttons by object name. Renaming those is a separate step.

I considered leaving the slots alone and renaming only the class. But then the old form-designer style would survive in the one place a reader looks first. I also avoid the names accept() and reject() for the slots. QDialog already has accept() and reject(), and reject() is overridden here to route Escape through the cancel path. Shadowing accept() would quietly change what QDialog::accept callers get. Distinct names keep that contract clear.

The main window moves at the same time. TForm1 becomes MainWindow and TForm2 becomes Toolbar. The forward declaration of TSelSpra, SetLanguageDialog, the selSpra_ member and the ChooseLanguage lambda all need the new type and member name. The lambda still falls back to the current language when no dialog is set. Any other file that constructs TSelSpra or connects to SpeedButton1Click or SpeedButton2Click also needs updating. That probably includes the start-up code that builds the dialog between the main window and the toolbar, plus the tests, and I still need to search for them. moc output is regenerated from the header, so the Q_OBJECT class name changes there as well.

Tests should pin down that behaviour is unchanged. Clicking the confirm button with a selected line returns that line's language and gives Accepted. With no selection it returns whatever ChosenLanguage yields for line -1 with confirm true. Cancel and Escape both give Rejected and the cancel result. A double click on an item confirms. A missing language file still reports that no list was found.